When a stray or late reply from the meter overtakes the one expected while the setpoint page sends its values, the page reports a plain error and then reads every row back. That read-back may take values that belong to other registers. A stray reply has to stop the page instead, with "Set Controls" staying unavailable until the page has been read again cleanly. The operator should see a single error, not the same one twice.

Today SetSPC catches any UserError partway through. It shows the message through prompts, resets m_progress and calls readBack(). It counts on the session's guard to report it if that read-back fails too. The exchange can now tell when replies have fallen out of step and raises RepliesOutOfStep for it. That exception is probably a UserError, so the existing handler would catch it and re-read the page from a line that is no longer reliable. I'll catch RepliesOutOfStep first and rethrow it untouched. The guard then reports it once, using its incident check, and the page is left untrusted, so "Set Controls" stays disabled.

For ordinary errors I keep the read-back. If it stops on the same reply with the same message, reporting it a second time adds nothing, so I swallow it only when the messages match and rethrow anything else. The test should inject a duplicate reply before SR65 and then check three things: exactly one error, Button14 disabled, and that reopening the page restores clean writes.